After every change to a bar, the view, FROM or TO, the mode, or a newly launched design, the user has to clear the canvas and press the drawing button again to see the result. We want an "Auto redraw" item under View that redraws the design on its own, once, shortly after the user stops changing things. The choice should be remembered between sessions. This makes tuning a design by its bars far quicker.

Today recordUndoStep either skips the action because it pressed or walked (drew_), or records the project fields in undo_. Nothing tells a front end whether the action touched anything a press draws. I want to keep in the studio a redrawWanted_ flag, set from the keys that undo_.Record reports as changed. The prefixes that count are state., controls., display., view. and menu.Mode. Grammar boxes do not count, since they only matter after a launch. After a press, recordUndoStep clears drew_ without touching the flag, so autoRedraw's own drawing asks for nothing more.

autoRedraw leaves the canvas alone while a wait is under way. Otherwise it settles any wait, clears the canvas and presses the current mode's button. One catch is TO. A press writes its count there, so a later, larger design would be cut short. I plan to keep what the last press put there in toByPress_ and reset TO to All only when it still holds that value. A TO the user typed stays. The pause belongs in the window, on a single-shot timer restarted by each action that asks for a redraw, so quick moves give one redraw. If the timer fires during an action, it restarts. Tests should check which changes ask for a redraw, that a larger design is drawn whole, that a typed TO is kept, the count of redraws, and that the setting is remembered.